An index outside 1..n on one of the driver's one-dimensional arrays goes unnoticed today. Several arrays share one allocated block, so a stray index just reads or writes a neighbouring array. Debug and sanitizer builds should stop at the first out-of-range index and name the index and the bounds. Release builds must keep their current speed.

Array1's operator() now returns first_[i - 1] with no check at all, in both the const and non-const overloads. The arrays are views into one block shared by several arrays, so a bad index probably lands inside memory that belongs to the same allocation. Unless it lands in a gap the allocator poisoned, neither the sanitizer nor the allocator then complains. I want a bounds check that exists only when MOODY_CHECKED_INDICES is defined, the macro for the Debug and sanitizer builds, so plain builds compile to the same bare access. A private check(int i) const holds the #if and is called from both overloads. On failure it calls a [[noreturn]] index_outside_bounds that prints the index and the 1..n bounds to stderr and aborts, which stops the run right at the bad access. It is declared inline so the header can carry it. The parameter is marked [[maybe_unused]] for unchecked builds.

Alongside this, the block allocator poisons the gaps between arrays under AddressSanitizer, so those builds also report a one-past-the-end access. The build configuration that defines the macro still needs a look. A test should show that indices 0 and n+1 abort in a checked build, and that 1 and n still work.